When an R file ends partway through a value, the reader should keep that value at its full declared width, with the missing bytes filled as zeros. A value cut down to its first byte should still read as that byte's number and occupy the full width.

The existing BadPairsReadWhatIsThereAndNothingBeyond test covers a file cut off inside a value: with 14 bytes, number(cut, 1, 1) gives 0x0E0D, meaning the present bytes are kept and zeros follow. It only checks the decoded number, though, not the stored bytes. The reader probably copies whatever is left in the buffer into dataarray[0].data. If that copy is not padded, a value with just one byte left comes out shorter than its declared width, and code that reads the field at full width would then run past the end. I want the reader to allocate the full width first and copy only the bytes that are present, so the stored value keeps its width no matter how much is missing. I prefer that to adding length checks in every consumer.

The test reuses the same layout with 13 bytes, so only the first byte (0x0D) of the value is present. It checks the number is 0x0D and that the raw data is exactly four bytes, 0x0D followed by three zeros. The same `cut` object is reused from the 14-byte read. I still need to confirm that readRFileBytes clears or replaces earlier contents, because leftover 0x0E from the first read would otherwise hide a padding bug.